A settings file that is not well-formed XML, or that has no root element, is reported by throwing an exception. That is an expected outcome of reading a user's file, not a program fault. Loading it should give back either the document or a failure with the parser's reason. Callers then have to handle the failure explicitly. A file that cannot be opened should still be reported as an error, as it is today.

Today SettingsDocument::fromBytes and fromFile return the document directly. They throw mw::Error with the pugixml description and character offset when parsing fails, or "No root element found in xml" when there is no root. They throw mw::FileError when the file cannot be read. SettingsStore's constructor catches Error and uses the message to start from the defaults and move the bad file aside. Bad content is routine here, so I want both functions to return Result<SettingsDocument> from imaging/status.h. The parse failures become Status::fail with the same text. I keep FileError thrown, because an unreadable file is an I/O fault rather than a content verdict. It would be more uniform to fold it into the Result too, but that changes what fromFile promises about I/O. SettingsStore therefore has to handle two paths: a failed Result and a caught FileError. I route both into a single reason string, so the .bad naming and the message stay shared.

Every caller has to adapt. That includes the gtest cases in the settings-document tests and the persistence tests here (firstRunUsesTheDefaults, damagedFileStartsWithDefaultsAndIsKeptBeside, and commandLinePhotoComesAfterTheShowAndTheList). Where a test reads back a file it expects to be valid, it should call .value(). If that file did not parse, the test would then fail at that point instead of reading from a document that was never loaded. The damaged-file test should still expect exactly one message and the untouched bytes kept in the .bad file.